Finding the lone bits of a bit line, the set bits with no set neighbour, is spelled out twice: once in the band blend's window code and once in the per-line run walk. Each copy handles the carries across word boundaries on its own, so a fix to one can miss the other. The band path also makes a second full pass over the gathered windows only to clear those bits again. I want a single definition of the lone-bit test shared by both paths, and no extra pass over the windows. The blended output must not change.

Today `takeOnePixelRuns` walks every window word. For each column line it builds the word shifted up and down, carrying bits in from the words above and below, which are null at the edges. It keeps the bits with neither neighbour set and masks them to the band's rows with `bitsBetween`. The result goes into `ones`. A second loop then clears those bits out of `windows`. The comment says that second loop exists so that every word's neighbours are read as gathered: clearing in place during the first loop would corrupt the neighbour reads for the next word. `blendLineRunsOf` in the other file has its own `alone` lambda with the same shift-and-carry logic.

I am putting the lone-bit test in one place, `loneBits(previous, word, next)`, next to `lowestSetBit`. Both callers pass zero where there is no neighbouring word. That matches what the null `above`/`below` pointers and the `w > 0` / `w + 1 < words` checks do now. The carry directions have to come out the same. Bit 0's lower neighbour is the top bit of the previous word, and bit 63's upper neighbour is bit 0 of the next word. Since the helper lives in the other file, I need to check that this file sees its declaration and `kBitsPerWord` through whatever it already includes.

For the extra pass, one option is to clear in place inside the single loop. That breaks for the reason the old comment gives: word j+1 needs word j as gathered, and so does word j-1. I will leave `windows` untouched instead, which also lets the function take it as const. The consumer in `blendBand` then subtracts `oneWords[j]` when it copies a column's window words. The `ones` buffer already holds exactly what used to be cleared, so masking on read gives the same `window[j]` values. It costs one AND per word that the loop reads anyway. With the side effect gone, the function now only finds runs, so I am renaming it `findOnePixelRuns` and rewording its comment.

Order matters inside that loop. `oneWords[j]` has to be loaded before the masked window word is computed. `any` has to be built from the masked value, so a column whose only runs are lone in-band bits still takes the `any == 0` skip as before. Lone bits outside `[lo, hi)` are not in `ones`, so they stay in the window and are still handled by the longer-run walk, as now. I should also confirm that nothing after this loop reads `windows` expecting the lone bits to be gone. The loop is probably the only reader, but that still needs a look.

Tests should pin down that blending gives byte-identical output on several cases. One is a column containing only in-band lone bits. Others place lone bits at positions 0 and 63 of a window word, and pair a lone bit with a neighbour across a word boundary, which is not lone. Another puts lone bits just outside the band rows. The line path should also get lone bits at word edges and at the first and last words, to check that `blendLineRunsOf` behaves as before with the shared helper.